The language server talks to the editor only in English. This holds even when the user runs in an Italian environment, and even when the editor says in "initialize" that its locale is Italian. Hovers, completions, signature help, inlay hints and diagnostics should follow the user's language. Where the Italian page of diagnostic explanations is installed beside the program, that page should be the one the editor is pointed to, with the English page as the fallback.

Right now run_lsp takes only argv0. It builds ServerOptions with a version and a single explanations_uri, found by probing three places relative to the executable folder for diagnostics.md: the install's share/doc tree, a docs folder beside the program, and one a level up. Nothing carries a language into the server, so every text it produces is English. I want run_lsp to receive the language the caller already resolved from the environment and put it in ServerOptions. I will generalise explanations_uri to take the page name, so the same three-location search finds both diagnostics.md and diagnostics.it.md, instead of duplicating the candidate list.

The server picks the Italian URI only when the language is Italian and that page was found, and otherwise falls back to the English one. Either may be empty if the docs aren't installed. In "initialize", a locale starting with "it" or "en" overrides the environment's language, and any other locale keeps it. The language then has to reach hover, completion, signature_help, inlay_hints and the check options. The explanation functions lose their English defaults, so every caller and test must pass a language explicitly. The caller of run_lsp also needs updating. Tests should pin Italian explanation text word for word, and check that an Italian locale switches the server's language.